Dialog templates cannot show the program's icon at present. The Qt dialog layer has no control kind for a static icon, so dialogs such as an About box or a message box on Qt cannot show the application icon in the corner as they do on Windows. Templates need a control that shows the program's icon at the size the system uses, at the control's top left.

Today QtDialog::build switches over ControlKind to make a widget for each template item. There is no case for an icon, so a dialog that wants the application icon has nothing to use. I'll add an icon kind to the enum and build a QLabel for it. The label gets a pixmap of StandardIcon::application. I already have icon drawing in the image list code, so I'll expose standard_icon_pixmap and a kSystemIconSize of 32 from image_list_impl.h. A separate icon loader here would duplicate that code and could drift from how the list draws the same icons. QtControl::set_text must also accept the new kind and ignore the text, the same as it does for list views and progress bars. Otherwise the switch no longer covers every case.

The size needs care. The template's width and height are in dialog units, and scaling them would stretch or crop the pixmap. So for an icon I keep the converted top-left position and set the size to kSystemIconSize square, which is the size the system draws at. The combo box and edit height fixes stay as they are. A test should check that the label has an application pixmap of 32×32 at the control's converted top left, whatever size the template gives.